The headless driver and the GTK window each parse an incoming call's JSON text on their own: depth check, shape check, default args, error messages. The two copies can drift apart, and both copy the args, which can be megabytes. Both should go through one shared path that answers each call exactly once.

Today, main's stdin loop and GtkShell::on_script_message repeat the same steps. Each calls refuse_deep_nesting, then json::parse, then checks for an object with a string "cmd", defaults missing args to an empty object and calls route_call. Both then catch parse exceptions with a "<prefix> : " message. Both also copy call["args"] into a fresh json, which is wasteful when args carry a file's bytes or an import. The only differences are the wording, "ligne invalide" versus "message invalide", and the shape text. I mean to add route_call_text next to route_call and have it take the invalid prefix and shape text as parameters, so each entry point keeps its own message. I choose that over a shared constant.

Inside it I bind args by const reference. A missing args field falls back to a static empty object, so nothing gets copied. Each failure path replies once and then returns, and route_call answers the good path. Tests should cover four cases: too-deep text, non-JSON text with the prefix and detail, a non-object or non-string cmd with the shape text, and missing args treated as {}.